The parsed options keep the CSV output delimiter as a name such as "comma" or "tab". Every consumer then has to convert that name to a character again, and must trust that the conversion succeeds. The options should carry the delimiter character itself, so the conversion happens once, at parse time.

At present Options::output_delimiter is a std::string defaulting to "comma". take_value stores the raw value, and inspect_and_export calls delimiter_char(...).value() just before export_file, relying on a comment that the parser only admits names with a character. I'll make the field a char defaulting to ',' and convert in take_value with delimiter_char. The choices for that option are names that have a character, so the dereference holds there. That puts the assumption beside the validation, not at every use. The help text's default then has to come from delimiter_name(defaults.output_delimiter). export_file already takes a char, so the call site just passes the field through.

In this test file, the AcceptsTheFullSyntax cases expect ';' for "--outp=semicolon" and '\t' for "--output tab". They should pin that each name becomes its character. PrintTo has to print int{o.output_delimiter}, because a raw tab or other control character would be unreadable in a failure message.